The test suites spread single facts over many separate one-line assertions, which makes the tests longer than they need to be. Related checks should be folded into fewer assertions that still pin exactly the same behaviour. In the bus line store test, this means the two out-of-range lookups.

In the whole-chunks test, the BusLineStore check ends with two separate EXPECT_FALSE calls on Find. One asks for FirstSeq() - 1, the seq just before the oldest kept line. The other asks for EndSeq(), the seq just past the newest. Both say the same thing: a lookup outside the kept range finds nothing. Across the suite we are folding related checks like these into one assertion, using tuples for values and boolean conjunctions or disjunctions for predicates. Here a single EXPECT_FALSE over Find(FirstSeq() - 1) || Find(EndSeq()) fits.

The cost is a less precise failure message, since it won't name which bound failed. That is acceptable because both bounds point at the same fault in how the range is kept. Short-circuiting is harmless, because Find only reads. The other assertions in the test stay as they are: the chunk multiple, the size bound, and the micros of the first line. They still pin the trimming behaviour.